The zoom control tests repeat checks that other tests already own. One test asserts that choosing the already-selected speed button sends nothing. Another asserts that out-of-range instant-magnification entries beep and send nothing. Both behaviours belong to shared panel logic and to the declared value range, and those are tested elsewhere. The zoom tests should cover only what is specific to zoom: which bits a speed button rewrites, and what the instant magnification and its switch write and show. Each behaviour should then fail in exactly one place.

Today the speed-button test in the ZoomControl tests takes a bench mark, chooses speed 1 while the state byte 0xFDFC reads 09, and expects nothing to be heard. Only then does it check that choosing speed 0 writes 0x01. The instant-magnification test loops over "2.1", "0.5", "0.9" and "x", expects four beeps and silence on the bus, and then checks the shown "1.5" and the write of 20 to 0xFDE6. The "already selected sends nothing" rule is generic panel logic. The refusals come from the declared range, which the every-panel and zoom/focus tests probably already exercise. So these assertions duplicate coverage, and a change to the generic rule would break the zoom tests for reasons that have nothing to do with zoom.

I am removing those assertions and the bench marks that existed only for them. I am not moving them into a helper, because the coverage already exists in the shared tests. I still need to check that those shared tests really cover both the refusal cases and the no-op on the selected choice before relying on them. In place of what goes, I am adding a one-line comment above each test that says where that behaviour is pinned. I am also renaming the tests to describe what they still check: the speed test covers rewriting bits 2 and 3 only and the old family having no high speed, and the magnification test covers the instant magnification and its switch setting the magnification shown.

The remaining assertions stay unchanged. The zoom tests still pin down that speed 0 shows 0 and writes 0x01 to 0xFDFC, and, for both Eap and Afp, that instant magnification shows "1.5" and that entering "2.0" writes 20 to 0xFDE6.